The platform library's time and environment helpers now live in their own sub-namespaces, so code across the tree that still says platform::Time, platform::Sub or platform::Env will not build. The snagwell delta computation has to follow that move. Its helpers, computeDelta and mergeDeltas, are details of how counters are produced rather than part of snagwell's public surface. They should sit apart from the exported API, in the same place as encodeCounters, so that callers and tests reach them there. Behaviour must stay exactly the same.

Today this file defines computeDelta and mergeDeltas directly in namespace snagwell. It spells time as platform::Time and measures age with platform::Sub. computeDelta builds a ChallengeTable over the pending set and the events and walks its records. An accepted challenge increments its IP's sum. An unaccepted one whose age since issue (or since now, when issuedAt is zero) is under ttl stays pending. Anything older decrements its IP's sum. The time names no longer exist at the platform root, so the file has to say platform::time::Time and platform::time::Sub.

These functions are also internal plumbing. The counters encoder has already moved to snagwell::internal, and the sending code now calls internal::encodeCounters, so I am putting this whole file in snagwell::internal too. It stays a single namespace block, and the anonymous namespace holding challenge and ChallengeTable nests inside it. I could add using-aliases in platform to keep the old spellings alive, but that would undo the point of the reorganisation, so I rename every use in place: the issuedAt field, the Find signature, computeDelta's now parameter and the local issued.

The matching header has to declare computeDelta and mergeDeltas in snagwell::internal as well. Their callers probably need an internal:: qualifier now, and that still needs a check. The types they use, such as DeltaResult, PendingSet, Event and Deltas, are probably still declared in snagwell. If so they resolve from the nested namespace, but that is worth confirming. Tests should keep pinning the ttl boundary, where an age exactly equal to ttl counts as expired. They should also pin that a zero issuedAt is replaced by now, and that accepted and expired challenges for one IP net out in sums.